The main form keeps the five drawing surfaces public and writable: the signal bitmap, the signal overlay, the trace, the grid and the ruler. Anything, tests included, can read them or overwrite them. Drawing the sample bars, compositing the signal graph and building the snapshot layers are all handled by the form itself. The pictures should belong to one component that owns them. The form should give out read-only access only, so that nothing outside can corrupt what is drawn and recorded.

Today TForm1 declares signalBitmap, signalOverlay, traceBitmap, gridBitmap and rulerBitmap as public QImage members, next to a private ChartTrace. It builds SignalBars in samplesStored and composites the signal graph in WinWaveIn1ReturnBuffer with SignalGraph::composite. In RecordSweep it puts together the layer list for the recorder and copies the status bar panels one by one. FormDestroy resets all five images by hand. I am moving these images into a SweepPictures object built from engine_.state. The form gets a const pictures() accessor, and drawing goes through pictures_.drawSampleBars and pictures_.signalGraph(). I am not keeping the members public behind a comment, because the point is that only the owner can change them. A const reference still lets the tests look at every pixel.

Other things have to follow. RecordSweep uses snapshotLayers(pictures_) and statusTexts, whose behaviour still needs a look. The manual reset in FormDestroy goes away, which is probably fine, since the images now live as long as pictures_. This acquisition test file only changes how it reaches the signal bitmap. The checks stay the same: sample 0 at x = 10, a full-scale bar from the base line up to y = 10, and no bar drawn while stopped even though samples are still stored. The view tests should keep showing that the trace empties and returns at the right size. The ruler tests should keep checking that rulerBitmap equals ChartRuler::draw.